Before anything is loaded, the ADR window's table area is empty. The control frames above it stretch to take up the window's height, so the screen looks broken. Until the first load, the table area should keep most of the height and read as a table waiting for rows. The frames should stay at their natural size.

Right now the ExcelProcessorApp constructor creates table_area_ as an empty QVBoxLayout. It is added to root with stretch 1, but with nothing inside it the stretch claims no real space. Qt then hands the spare height to the group boxes above. display_table only puts a view into the area once a result arrives. I'll have the constructor place an empty placeholder table in table_area_ and give it a known object name. That is better than adding spacers or size-policy tweaks to every frame, because the area then looks like the table that is coming.

When display_table first runs, it has to find that placeholder and remove it. I'll clear its object name so a lookup by name stops finding it right away, take it out of the layout, hide it, and use deleteLater rather than deleting it directly, to stay consistent with the careful handling of table_. The PT window probably needs the same treatment. A test should check three things: that the empty table is taller than half the window, that the group boxes stay near their sizeHint, and that after a load the placeholder is gone and table_view takes the height.